A download run that fetches many new articles and saves only once, at the end, holds every article's full content and summary in memory until that save. Each pair is some 7 KB, so a large run grows the process steadily. Unsaved large article texts should stop piling up in memory without bound. Reading, comparing and listing an object's unsaved changes must still see the real text.

ManagedObject keeps stored values in values_->values. storedValue, setStoredValue's equality check and changedValues all read that vector directly. The context is about to move large unsaved lazy texts out of memory. Past a byte bound it writes them to a scratch file and leaves only a file-extent placeholder in the slot. Once that happens, every direct read here would hand out the placeholder instead of the text. So storedValue has to recognise a pending-text extent with isPendingTextExtent and resolve it through context_->spilledValue. That needs the PendingTextFile header here.

I route the other readers through storedValue rather than teaching each one about extents. The equality check in setStoredValue now compares against storedValue(column), so writing the same text again is still a no-op even after it was spilled. It must not count as a change just because the slot holds an extent. changedValues likewise takes storedValue(int(i)) by value, since it returns a fresh QVariant rather than a reference. The snapshot still copies the raw slot, so an undo would restore the extent. That seems fine while the file keeps its data, but it needs a look against rollback. A test should set the bound low, change lazy texts past it, and check three things: value() and changedValues() return the originals, and re-setting the same text marks nothing changed.